A bound editor can outlive the widget it edits. When the form or container holding the control is destroyed first, later calls still reach the editor: applying read-only state, a refresh for its field, focusing the first editor, or placing the caret. Each one uses the control without checking that it still exists, and the program can crash. With the control gone, these calls should do nothing and report failure where they return a result. An editor whose control is still alive should behave exactly as it does today.

Today `applyReadOnly`, `refresh`, `focusFirst` and `setCaret` all call `m_control` as if it always exists. `applyReadOnly` checks for a `readOnly` property, sets it or toggles enabled, then paints the base. `refresh` focuses the control when it is enabled and visible. `focusFirst` tests enabled state and focus policy. `setCaret` tests enabled state, focuses, then calls `placeCaret`. `m_control` is probably a guarded pointer that becomes null when the form's widgets are destroyed before the editor. Any of these calls after that point would crash.

In each method I read `m_control` once into a local `QWidget *`, test it for null, and use only the local from then on. That costs one check per method and gives a single consistent view of the pointer. The other option, testing `m_control` before every use, is noisier and easier to get wrong. A missing control makes `applyReadOnly` return early and `refresh` skip the focus. `focusFirst` and `setCaret` return false, which callers already treat as "nothing here to focus". In `setCaret` the name check stays first. `refresh` still calls `showRecord` before the guard, and `placeCaret`, `isReadOnly` and `showRecord` may touch the control themselves, so they still need a look. Sibling editors such as the table, list, panel and form editors hold widgets in the same way and should get the same guard.

A test should build a bound editor in a container and delete the container. It should then call `applyReadOnly`, `refresh` with the matching name, `focusFirst` and `setCaret`, and expect no crash and false from both boolean calls. It should also check that an editor with a live control still takes focus and placed caret as before.